A time row kept in several registers (for example three registers showing "1:05:30") is not handled by the time rule when its value is exported, written on-line or saved. Because the value contains ':', it is taken as raw register words, or falls back to the plain data text. A time with more parts than the row has registers, such as "1:02:03:04" on a three-register row, is then not refused. A time should be read only as hours, minutes and seconds. A value that does not fit should be refused for that row alone and logged.

At present `HoldsRegisterWords` is true for any Number row with more than one register whose format contains the register joiner. A time such as "1:05:30" contains ':', so `FormatRegisters` hands it to `DataTextWords` as register words and never reaches `ComposedRegisters`. Even when it does reach `ComposedRegisters`, a failed composition falls through to `DataTextRegisters`, which reads the text as a plain data text. A time of four parts therefore never gets the refusal its own rule would give. I exclude `Composition::Time` in `HoldsRegisterWords`. In `FormatRegisters` I return the composed words for a time directly, even when they are nullopt, so there is no fallback. The rule becomes: a time is its hours, minutes and seconds, or it has no value.

Since the time test now lives in `HoldsRegisterWords`, the export, the on-line write, the part editor and the parameter file all get it together. I prefer that to patching each caller. The last-first order is spread across `DataTextItem`, `DataTextWords` and `RegisterList`. The rule is reversal when the text is joined by ':' and holds 6 or 12 registers. I move it into one function, `ItemOfRegister`, and have `RegisterList` place each word at the item that function names. The output should stay the same as today's reversed loop, and reading and writing can no longer drift apart.

Tests should pin down four things. A time read as {1, 5, 30} shows "1:05:30" and exports back as exactly those registers. A "1:02:03:04" time writes nothing at its registers and logs one error naming its menu. The export's refused list includes that row, with its first register and three registers. A value like "5:7" on a one-register row is refused alone, and the rows after it keep their registers.